A parser whose observers do not ask for entity decoding still decodes the SendTables and ClassInfo demo commands, building serializers and classes that nothing will use. A parser that only wants game events or other non-entity hooks should skip this entity setup work entirely.

Right now dispatch_demo_command handles DemoCommandKind::SendTables and ClassInfo for every parser. It decodes the payload and feeds it to apply_send_tables or apply_class_info on ctx.entity, whatever the observers asked for. These messages only describe entities, so an events-only run spends time on them and fills the serializers and classes for nothing. I'll add a small helper next to demo_packet_data that checks parser.interests for interest::kDecodeEntities. Each of the two cases will break out early when that bit is clear. Skipping only the dispatch keeps the rest of the command switch as it is. Whether class_id_bits still gets set without the class info needs a look, because the every-reader-interest test still expects it to be above zero.

Other code has to change with this. The NoHooks observer used by open_parser should report kDecodeEntities, because callers of open_parser probably still expect entities. The comment on ParserContext should say that the serializers, classes, slots and decoder stay empty unless entity decoding is asked for. In the tests, the classes and serializers not-empty checks move from the every-reader-interest test to the entities-decoded test. A new test should check that with kGameEvents alone, or with every interest except entity decoding, the entity slots and decoder paths have zero capacity, the codec is null, serializers and classes are empty and no entity events fire. With kDecodeEntities set, the slots should reach kMaxEntities and serializers should be filled.